Today an export names its gallery folder only by a path string. Pages, the stylesheet and copied assets are written by that path, so they can land somewhere else if the folder is moved or replaced by a link mid-run. The run should keep writing into the folder it first opened.

PageModel currently carries the gallery folder as a QString ending in "/". Every writer takes that spelling and opens it anew: writeHtmlFile joins it with the page name and calls AtomicFile::write by path, the stylesheet goes through writeStylesheet by path, and copyAbsentFiles opens the gallery folder as given. Nothing keeps the run tied to one folder. I'm making PageModel::folder a korv::platform::HeldFolder so the opened folder travels with the model. Callers then spell paths from folder.path() plus "/" and write them with writeBelow from the handle. This beats re-checking the path before each write, which still leaves a gap between check and write.

Everything that read model.folder as a string probably needs a look: the page writers, the index redirect, the CSS creator and the asset copy. The icon is still set by path, so it should only be set while isStillAtPath() holds. A test should pin down that pages written after the folder is renamed still end up in the held folder. Separately, I'm noting in the header that linkTitle gives the name alone when the caption is empty.